Today the hall-of-fame text file is read whole. A huge or damaged file can therefore cost unbounded time and memory. Appending a record to a file that ends mid-line also glues the new winner onto the last line, for example after a hand edit or after another program cut the file short. Reading has to stay bounded no matter how large the file or its lines are. Each appended record has to start on a line of its own.

Right now `readText` in the RecordFile interface returns the whole file, decoded from GB18030 with bad bytes as U+FFFD, and QtFiles implements it with `readAll`. The hall of fame only needs its last few records, so a large file, or one long line with no line end, makes the read as big as the file. My plan is to give `readText` a `largest` byte cap. I will also add `readLastLines(path, count, longest)`, which returns the last `count` lines, oldest first, plus how many lines came before them. Lines end at CR LF, CR or LF, and a final line without an end still counts. Each line keeps at most its first `longest` characters and carries a `cut` flag. I prefer this to just capping `readText`, because a byte cap from the front drops exactly the newest records. QtFiles will read in fixed pieces and feed them to a separate span finder. When cutting a line, a surrogate pair has to count as one character.

For `appendText`, I add a check: if the file's last byte is neither CR nor LF, a CR LF goes in before the text. An empty, unreadable or sequential file gets nothing added. The comment on `appendText` has to describe this. The in-memory test double needs both new signatures. The tests should cover every kind of ending before an append: CR LF, LF, CR, no end, a stray lead byte, and an empty file. Reading tests should cover replacement characters and missing paths or folders.